Printing a report from the preview leaves no trace in the change log. Exports, imports, logins, restores and initialisation are about to be logged, so printed output should be logged too. When the log entry cannot be written, printing should be refused with an error message.

Today previewTemplate prepares the report (under a WaitCursor), remembers it in g_lastPrepared and g_lastTemplate, and then, unless UiHooks is enabled, goes on to the preview, which can print. Nothing records that a report went to paper. I can't hook the print action inside the preview itself. So I record the event at the point where the preview opens, treating "previewed" as "may be printed". The entry carries the template name and data.count(). I only try it when DM exists and isConnected(), the same guard the export path uses. If Audit::event fails, I show Msg::error with the reason and return false before the preview opens. I put this before the UiHooks check so that tests with the hooks enabled still write the entry.

Failing closed matches export and import, where a log failure aborts the action. Login, restore and init log without checking the result. One edge case is a cached preparation: the log still runs when the report is not prepared again, and that is what I want. A test should check two things. Opening a preview writes a Print entry with the name and row count. When the log write fails, false is returned and the error is shown.